The tests for the missing embedded engine assume Firebird 3 throughout. When the client library is Firebird 4's, they still expect the engine named Engine12 and the package firebird3.0-server-core. On such a system, disabling the engine through plugins.conf does not hit the engine that is really loaded, and the message check looks for the wrong package. The tests should follow whichever client series is installed, 3.0 or 4.0, so the suite passes on both and still checks the error message that names the right package.

Right now `raizFirebird` builds a Firebird root folder with a copy of the real settings. When `semMotor` is set, it appends a plugins.conf entry that points "Engine12" at a module that does not exist. `MissingEmbeddedEngineIsNamedWithItsPackage` then expects "firebird3.0-server-core" in stderr. Both are fixed to Firebird 3. With a Firebird 4 client the embedded engine is Engine13, so redirecting Engine12 does nothing, and the message probably names firebird4.0-server-core. The library side is already changing: `embeddedEngineAvailable` now accepts any "Engine" followed by a digit, and a new `serieFirebird` reads the series from `getClientVersion`. This test file has to catch up.

I'll ask the master interface's util interface for `getClientVersion` directly. The high byte is the major version and the low byte the minor, which gives a series string like "3.0" or "4.0". From the major version I pick the engine name: 3 means Engine12, anything else Engine13. I could call `fb::serieFirebird` as the other tests do. Computing it locally keeps this test self-contained, and the formula is the same, so the expected package string matches what the library prints. Firebird 5 or later would get Engine13 here. That mapping is only known for 3 and 4, which is all I target for now.

The plugins.conf entry then uses the computed engine name for both the plugin name and the fake module path, "lib<engine>-nao-instalado". The package check becomes "firebird" + series + "-server-core". The other checks stay as they are: status 1, the "motor embutido do Firebird" phrase, and no "network" in the output. The comment above `raizFirebird` should say "the embedded engine" instead of naming Engine12.